After I write a filter text to the camera, reading the filter text back (id 4109) can return something different from the bytes the camera actually received. For example, after sending "{}" I should read "{}" back. The host's copy of the filter text should always match what the camera holds.

When a new filter text is set, SetStringValue normalises it, sends it with owner_.SetJsonString, and then, under filter_json_lock_, calls OperateFilterStringValue directly on owner_.m_filter_file to derive owner_.m_filter_func for the new model. That call is made in its write mode and can rewrite the string it is handed. So m_filter_file, which is what the filter-text getter reports, drifts away from the bytes just written to the camera. Later reads and edits then build on text the camera never saw.

I'll keep the derivation of m_filter_func but run it on a local copy of m_filter_file. That leaves the stored text untouched. The other option is to re-assign the sent text after the call, but that is clumsier than just not mutating the member. The lock stays in place. The test should write "{}", then check that GetStringValue(4109) returns exactly "{}". It should also confirm that follow-up edits still fail with QZ_E_FILE_INVALID and that no extra memory writes happen.